When a menu enum wheel built from a main solid has the focus, its colour pulse costs far too much. Each frame of the pulse, the label and the values shown on the wheel's faces probably get written again from scratch: a formatted name and a new text visual for every face, every frame. The wheel should take the pulse's colour in place. The label's and faces' existing text visuals should be recoloured frame after frame, stay the same objects, and the focus step should allocate nothing. When the focus goes, the texts should still come back white.

COrqMenuEnum has no SetTextColor of its own, so the focus pulse goes through the CControlEnum one. Judging by the cost the wheel's test describes, that path writes each face's text again. It probably ends up in BuildVisual, which calls PlaceTextOnFace with a text tree from TextTreeBeside for the label and each face. TextTreeBeside is static today. It looks under the face's parent for a child with the given name and makes one if none is there. Nothing remembers which trees it returned, so a later colour change has no way to reach the glyphs except by rebuilding them.

My plan is to make TextTreeBeside a member that records every tree it returns in a new m_TextTrees vector. It checks with std::none_of first, so a face visited again is not added twice. BuildVisual clears m_TextTrees at the same point where it clears m_Faces, so a new main solid does not keep stale trees. The override of SetTextColor then copies the colour into m_Color and calls SetVerticesColor on each recorded tree's visual. A tree without a visual is skipped. If there is no main solid, or nothing has been built yet so m_TextTrees is empty, it hands off to CControlEnum::SetTextColor, which keeps the old behaviour for wheels without a solid. The header needs the new member, the non-static declaration and the override, and the file probably needs <algorithm> for std::none_of.

The test should give a wheel a font, build it, and keep the label's text and the three shown faces' texts along with their visuals. Then it drives a CGameButtonEffect pulse for several frames. For each frame it checks that each first vertex has the pulse's red, that the visuals are the same objects as before, and that the focus step allocates nothing. After OnFocusLost it checks that the texts are white again.